The script benchmark reports only allocations per run. It gives no sign of how many host slices a script run needs. We want that number reported per run, so that a regression making a script yield more often, or run longer, is visible next to the allocation count.

Right now RunScript starts the code and spins on m.Step(9999) with an empty loop body until Step returns true. Only the allocation delta is accumulated and divided by state.iterations() for the "allocs/run" counter. A host would call Step once per frame, but nothing records how many of those calls a run takes, so the benchmark says nothing about how the work spreads across frames.

I'll keep a passes tally next to allocs. The loop body increments it on each Step call that returns false. One more increment after the loop covers the final call that returned true. The count per run is then the total number of Step calls. I'll hoist state.iterations() into a double, reuse it for both divisions, and add a "frames/run" counter with a short comment that a frame means one 9999-turn pass. A script that finishes on its first Step should report exactly 1.